The 2D magnetometer calibration has its own copy of the conic fitting: the least-squares fit of x^T A x + 2 b^T x = 1, the check that the samples determine a quadric, the solve for the shift, the eigen-decomposition and the symmetric square root. The 3D ellipsoid fit does the same work separately. Because the two copies can drift apart, the same samples could be accepted by one fit and rejected by the other, or fail with different messages. I want a single implementation behind both fits. The 2D results and error messages must not change.

FitHorizontalEllipse currently builds a five-column design matrix from the levelled samples' x and y: x², y², 2xy, 2x and 2y. It rejects the samples when the determinant of the normal matrix of the three quadratic columns falls below kQuadraticDeterminantMin. It then solves with SolveFullRank against a vector of ones and forms A and b. It solves A shift = b through a FullPivLU thresholded at kRankTolerance, and scales A by radius / (b·shift + 1). After an eigen-decomposition, it throws Message::kNoEllipsoid on a negative eigenvalue and returns the symmetric square root as the matrix. Its radius comes from the mean square z of the samples, with kFallbackRadius used when that leaves nothing. FitEllipsoid, as its header comment describes, does the same fit in three dimensions, except that it targets the unit sphere.

This is one algorithm written twice, differing only in dimension and target radius. I plan to move it into a shared routine in a new Quadric.h, templated on the dimension. It will take the points, a radius and the failure message, and return the matrix and shift. FitHorizontalEllipse then keeps only the part that belongs to it: computing the horizontal radius, falling back to kFallbackRadius when that is not positive, and passing samples.leftCols<2>() to the shared fit. The callers in FitMag2D only need the new return type, because they already read .shift and .matrix.

I considered a lighter option: have the 2D code call FitEllipsoid on padded data, or project the result of a 3D fit. That does not work. Planar samples are exactly the degenerate case that FitEllipsoid rejects, and the unit-sphere target would still need rescaling to the horizontal radius. A template on the dimension with an explicit radius argument covers both callers without special cases. The FitEllipsoid comment should then point at the shared routine instead of repeating its formulas.

The risky part is keeping the failure behaviour the same. The 2D code checks the quadratic determinant with its own threshold, and I need to confirm whether the shared routine does that check or relies only on SolveFullRank and the LU rank test. If it doesn't, collinear or nearly degenerate samples could produce a different result or a different message. The finiteness checks on q, the shift and the square root must also stay, and so must the eigen-solver success check. The split between the caller's failure message and kNoEllipsoid has to be kept, because FitMag2D passes kCannotFit on the first pass and kCannotFitSecondPass on the second. This file will no longer need Eigen/Eigenvalues. The LU header and the LeastSquares include may still be used elsewhere here, which I should check before pruning them.

Nothing else in FitMag2D changes. The levelling with the heading-free attitude stays, the second pass on samples shifted by -fit.shift stays, and the combined shift and top-left matrix block are assembled as before. The radius handling for a z-dominated field is unchanged: a mean square z of one or more still falls back to kFallbackRadius.

Tests should pin down the following. On synthetic ellipse data, the 2D correction maps samples onto a circle of the expected horizontal radius, with the same shift and matrix as before within tolerance. Samples on a line fail with kCannotFit. Samples on a hyperbola fail with kNoEllipsoid. A failing second pass reports kCannotFitSecondPass. The 3D FitEllipsoid tests should still pass unchanged, since that fit now goes through the same shared code.